Bookmarks cannot be moved or reordered today. The store can add, rename and delete a record, but a bookmark or folder cannot be put into another folder, taken up to the top level, or shifted to a different position among its siblings. Users organising their favorites need this. A folder should travel with everything inside it. The new position should hold after a reload from the saved file. A move that makes no sense should be refused, leave nothing changed and save nothing. That covers a missing record, a target that is not a folder, and a folder going into itself or below itself.

Right now renameBookmark finds its record with a find_if over m_bookmarks and turns the iterator into an index before calling modify. A move needs that same lookup several times, for the moved record and for the target folder, so I will pull it out into a private positionOf that returns an optional index. renameBookmark will then call it. Children point to their parent through parentFolderId, so moving a folder only changes its own parent, and everything below it comes along without further work. Order is kept in sortOrder. bookmarksInFolder sorts by it, with ties in list order.

To keep the order exact, I will take the target folder's children from FavoritesTree::childrenOf. Then I drop the moved record from that list if it is already there, and insert it at min(position, size) so that a position past the end means last. After that I set the parent and renumber sortOrder from 0 across the whole list, all in one modify, followed by one save. Reordering inside a folder then works the same way as a move. I prefer this to patching a single sortOrder next to its neighbours, because existing ties or gaps would make that unreliable.

I check validity before anything changes. The record must exist. The target must be none, or an existing record with isFolder set. The target must also not be in FavoritesTree::subtreeIds(id), which probably includes id itself, so moving a folder into itself is also caught. That walk visits each id once, so a parent cycle in a hand-edited file cannot hang it. A refused move returns false and saves nothing. The header needs the declaration and a doc comment. The tests should reload the store after each move and compare the tree text. They should check that refusals leave the file byte-identical, that unknown ids are refused, and that the first save on a new day keeps a backup of the earlier file.